The parser's fast field loop for packets is all-or-nothing. It is used only when a packet lies within the payload and its fields tile the body exactly, with a non-empty last field. Any packet ending in an empty field, or holding a field that overruns the body, goes through the slow per-step path from its first field. The fast loop should apply every field that fits, the step path should take over only from the first field that does not, and the results must stay identical.

Today ParsePayload runs IsWholePacket first, which walks the body's fields once to prove they tile it. Only then does it hand the packet to ApplyPacketFields, which walks the fields again in a do/while that assumes the check passed and returns the last header. A single odd field sends the whole packet to processFieldHeader/processFieldData, and normal packets pay for the pre-scan. I want one loop that checks as it goes. ApplyPacketFields stops when no more than a header's bytes remain, which leaves an empty last field or trailing bytes to the steps. It also stops when a field's length exceeds what is left. It reports the bytes taken and writes the last applied header through an out parameter. I prefer this over keeping the tiling check and adding a fallback, because the check would duplicate the walk.

ParsePayload then gates only on the state not being HEADER, the packet not being traced, pktLen > 0, and pktLen fitting in the rest of the payload. Cut packets still take the steps whole. It advances done by the bytes taken and reduces pktLen by the same amount. When pktLen reaches zero, it delivers and continues. Otherwise it falls into the step loop with parse.field holding the last applied header, and when nothing was taken the steps simply start from the first field. IsWholePacket and its declaration go away. Tests should compare against the pure step path: an exactly tiled packet, one ending in an empty field, one with an overrunning field after valid ones, and one whose first field overruns. For each, check that the same fields are applied and that delivery happens once with the right last header.